When a reader asks for several bytes before it is told data has arrived, the event thread still does work for every byte that comes in slowly at line speed. The kernel wait on the serial device wakes once per received byte to check whether enough have arrived, so a 20-byte reply at a low baud rate costs many wakeups. The thread should notice when a reply begins, then stay idle for roughly the time the remaining bytes need on the line, and only then look again. The reader should still be told once, with the same threshold semantics as today.

Today the device base class keeps only a read threshold. It is stored atomically, and the event thread reads it to decide when bytes are worth announcing. The terminal device maps that threshold straight onto VMIN with VTIME 0, so the thread's poll ends only once VMIN bytes wait. The cost is hidden inside that wait. Each byte that arrives wakes the terminal's waiters, which check the count and go back to sleep. At low speeds with a large threshold, that is a wakeup for every character. The reader is told once, but the thread itself is not quiet.

My plan is to separate two numbers: the threshold the reader asked for, and the count that actually ends the wait on the device. I am adding a wake-count setter to the device interface, with a default that does nothing. While nothing has arrived, the thread waits for a single byte, so it learns that a reply has begun. It then sleeps through the line time that the missing bytes need, and only after that raises the wake count to the full threshold.

To size that sleep, the base class needs a character time, kept as nanoseconds. It is zero until the concrete device reports one from its settings, so code that uses it must treat zero as unknown rather than as an instant line. The thread also needs to know when our own output finishes, because a reply cannot start before the request has left the line. For that, each write records how many bytes the device took. The new bytes are queued behind whatever is still being sent, by taking the later of now and the previous end. Before anything has been written, the end of sending is the epoch of the steady clock. This assumes one writer updates it, which is probably true, but I should check that every path through Write reports its count.

The sleep is a device wait that ignores readability and watches only the stop event. The period is rounded up to whole milliseconds so the sleep never ends early.

Polling on a timer instead would keep the per-byte cost away but add latency everywhere. Keeping VMIN equal to the threshold is exactly what costs the wakeups. On the terminal side, settings written later must keep the wake count rather than the threshold. Lowering the threshold below the current wake count must still end a wait that is under way. The read-modify-write of termios then needs a lock, because the settings path and the event thread now both change VMIN. The thread also has to learn whether replies arrive paced at line speed or all at once, as they do from a pseudo-terminal, and rest only in the paced case. A reader lowering its threshold must be able to cut a rest short.

Tests should pin down the following. Character time for 8N1 at a known rate should be ten bits divided by the rate, and it should be zero while the output speed is zero. Two quick writes should push the end of sending back cumulatively. The sleep should return Woken when the stop event is set and TimedOut otherwise. A base device should accept a wake count without error. Finally, a threshold greater than one should still announce exactly once when a reply trickles in.